eBay variant values are always read through the full JSON parser, even in the common case of a flat object of plain strings. Another reader of value maps already skips the parser there; eBay should get that same cheaper reading, with results identical to the parser's.

In this file, `plainTextMap` hand-reads an object whose members are texts without escapes, control characters or surrogates. It returns nothing for anything else, so the caller falls back to the parser. It sits in the anonymous namespace next to `isJsonSpace`, and only `parseVariantValueMap` uses it. `EbayListingRows::parseVariantValuesJSON` has the same need but always calls `readJson`. Rather than writing a second scanner, I am giving `plainTextMap` external linkage. I close the anonymous namespace just before it, so `isJsonSpace` stays internal. Its descriptive comment probably moves to a declaration in the shared attributes header, which the eBay file must then include.

On the eBay side, the plain result is copied into `VariantValues` in the QMap's key order, and the parser handles everything else. The test should compare against `QJsonDocument` across several cases: non-ASCII keys, an empty key, `{}`, whitespace, and a repeated name where the last value wins. It should also cover a `\u` escape and a trailing comma, which go to the parser. Each case checks that the members and their order match.